When the program is started in unattended "go" mode, there is no sign that it is busy while it extracts the selected files. The cursor should show the hourglass for the whole unattended extraction, including any prompts that appear during it, and the normal arrow afterwards. The main window should also carry the program's own icon, so the desktop shows it for the window and when it is minimised.

In go mode, UnattendedAction calls ShowConfigureFirst and then ExtractSelected on CurrentArchive, and it may exit right after if ExitAfterUnziping is set. Nothing sets the cursor around that call, so the user gets no busy feedback while files are written. I plan to load the arrow and wait cursors once, early in ProgramMain, into the ArrowCursor and HourglassCursor globals. Then I wrap ExtractSelected in SetCursor calls: hourglass before, arrow after. Loading them once means I don't call LoadCursor at every use site. The hourglass stays up while a File Exists prompt is open, because that prompt runs inside ExtractSelected. I also put the arrow back after start-up work (EmptyWorkDirectory), just before UnattendedAction runs.

After the main window exists, I load the "KELPIE" icon from the instance and attach it with SetWindowIcon. I keep the handle in ProgramIconHandle so other code can reuse it. A test should run "-g" on an archive that triggers dialog 111. It should check that GetCursor returns the wait cursor while that dialog is open and the arrow once the run ends. It should also check that the window's icon equals LoadIcon(ProgramInstance, "KELPIE") and that the extracted files come out as expected.